When Ctrl+C (or another ending signal) arrives while a feature report is waiting for the reader's answer, apply reports "write error" instead of "interrupted". It should end as an interruption does. The emulated device should also be able to reproduce this, and reproduce the kernel's blocking wait for each answer.

Today the EmulatedDevice in the emulator answers setFeature at once. It can refuse reports through refuseSetFeature or refuseSetFeatureAfter, but nothing models the real timing. The kernel blocks HIDIOCSFEATURE until the device answers. If a signal breaks that wait, uhid ends it with EIO, which is the same error a time-out gives, and this happens before the event loop sees the signal. The result is that Job maps WriteError to a write error or an unplug, never to Interrupted. I will give the device two new knobs. answerTime makes setFeature sleep on an accepted report, so the caller blocks as it would in the kernel. signalWhileRefused makes setFeature raise a given signal just before it returns false.

On the tool side, Job::resultOf needs to check whether an ending signal is pending but not yet handled, and treat that WriteError as Interrupted. Only after that should it look at whether the reader is still attached. Both knobs default to off (0 and zero microseconds), so existing tests keep their behaviour. The tests should cover two things. First, a 40 ms answerTime delays both the return of setFeature and the reader's receipt by at least 40 ms. Second, for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, a refusal after three reports that coincides with the signal makes apply end with "interrupted" and leave the reader ungrabbed.